The screen render tests only check English text. German strings run longer and may overflow, clip or wrap badly on the EULA, device-detected, app-manager, no-connection and failed-result screens. We want render coverage for these screens in German so that layout problems are caught.

The render suite already runs each screen through fixtures such as detect, serveConfiguration and render, and sets the model state for the failed-result case (isInstallationSuccessful false, plus fatalErrorMessage from localized). All of that runs under the default locale and the shipped resources. I want the same screens rendered with German translations, because the longer words are what push labels and buttons past their bounds. The cheapest way is one new test that installs German translations, also sets QLocale's default to German so formatting follows, and then renders a set of the heaviest screens under distinct "de-" names so they do not collide with the English snapshots.

The tricky part is state leaking between tests. The locale default and the installed translators are global, so at the end I reset QLocale to system and call useShippedResources. If an assertion fails partway, the reset is probably skipped, so moving it into fixture teardown may be safer. That still needs a look. The fatal error message has to be fetched through localized after installing German, so it comes out in German. The test should pin down that each German screen renders at all, and produces a snapshot.